When the viewer is given a data file that exists but is too large to read, it says the file cannot be found. That misleads the user. A too-large file should be reported as too large, with the size limit named. A truly missing path, folder or FIFO should still be reported as not found.

In YrdViewerForm::takeArguments, every path that fails isRegularFileOfSaneSize gets the same "Неможе да бъде намерен файл %1!" message. That check covers two cases: the path is no regular file (missing, a folder, a FIFO, which must not be opened because a FIFO would block), or the file is too big. Only the first case is "not found". I first check QFileInfo::isFile() and give that case the existing not-found text. I keep isRegularFileOfSaneSize as the second check, so the real size rule stays in one place, and that branch now says the file cannot be opened because it is larger than kMaxReadFileSize / (1024 * 1024) MB. I compute the native-separator path once and use it in both messages.

The new test should make sparse files at exactly kMaxReadFileSize and at one byte above it. It should check which message each one gets, whichever side of the limit isRegularFileOfSaneSize puts them on. The existing folder and FIFO test should still get the not-found message.